When Convert refuses an entry, the warning it showed can only be read back afterwards from side state on MainRules: a remembered entry status and a remembered last message text, both reset at the start of each Convert. Callers such as the command-line entry path can learn only that conversion failed, not what was said. The wanted outcome is that every Convert, AdoptTypedDate and limit check hands back to its caller the exact warning it showed, meaning title, text and icon, along with the entry error's status. A successful call should hand back nothing and show nothing.

Convert currently returns a bare ConvertOutcome. For an entry error it stores the status in lastStatus_ and calls Warn, which goes through Say. Say records the text in lastMessage_ and shows a box. Callers then ask lastEntryStatus() or lastMessage() to find out what happened. AdoptTypedDate, CheckCycleLimit and CheckYearLimit return bool, so a caller like ConvertEntryText can only answer true or false and loses the message text. This hidden state makes the result depend on call order. It is also cleared in two places, at the start of Convert and of AdoptTypedDate, which is easy to get wrong.

My plan is for the value that gets shown to be the same value that gets returned. Warn becomes a thin wrapper over a Refuse(Refusal) call that shows the title, text and icon and hands the refusal back. Say becomes an inline call to Refuse that ignores the result. Limit, CheckCycleLimit and CheckYearLimit return std::optional<Refusal>, and so does AdoptTypedDate, where nullopt means "go on". Convert returns a ConvertResult holding the outcome, an optional refusal and entryStatus, which is 0 unless there is an entry error. With this, lastStatus_, lastMessage_ and their accessors can go away. I prefer this to keeping the accessors alongside, because a caller could not tell which of the two sources is authoritative.

To make "no message" explicit, DateRangeMessage changes from returning an empty string to returning std::optional<std::string>. Limit gets the same optional parameter. Any caller that compared the range message against "" needs updating. In the lunar range test I use value_or("") so the expected strings stay as they are. The kMaxAjd boundary check now expects nullopt. The NaN case must still produce the "earlier than" message.

Other callers need changes too. ConvertEntryOptions and ConvertEntryText return std::optional<Refusal> and move the refusal out of the result when the outcome is an entry error or out of range. Every test that wrote EXPECT_EQ(rules_.Convert(), ...) switches to .outcome. The tests that read lastEntryStatus() now keep the ConvertResult and check entryStatus. Anything else in the project that used lastMessage() or the bool returns from AdoptTypedDate or the limit checks still needs a look, since AdoptTypedDate's meaning is flipped: a value present now means stop.

One edge case is the unchanged outcome. It is not an error, but it still shows "Calendar dates unchanged." under "Convert date" as a warning. So its refusal must be filled in while entryStatus stays 0. The out-of-range case from Convert shows the range text as a warning with the range title. That differs from Limit, which uses the out-of-range title with no icon, and each path has to keep its own icon. Comparing a Refusal needs equality defined on it, which has to be checked in the Refusal header.

The new test runs through a table of cases. A converting date (2000-01-02 CE from 2451545.0) should give no refusal and no message. The date of the current instant (2000-01-01 CE) should give kUnchanged with one warning. "ten" as plus/minus should give kEntryBadPlusMinus, an empty date should give kEntryNoDate, and 3000-01-02 CE should give out of range. For each refusing case it asserts that exactly one message was shown, that its title, text and warning icon are the expected ones, and that the returned refusal equals that shown message. This ties what is displayed to what is returned.